Several mesh writers each spell out the same opening banner, the same vertex-line loop and the same face-row loop, so the output format lives in several places and can drift between files. The colour OBJ writer should share the common banner and face-row writing with the other writers, so that its output stays byte-for-byte the same while duplicated formatting code goes away.

Today writeColourObj prints the "###################", "#", "# obj file created by roombox", "#" banner with its own fprintf. It then writes vertex lines with r,g,b through formatFixed into a local buffer. For faces it loops over extent.rectangles, calling formatFaceRow with FaceRowStyle::kObj and an fwrite per row. The textured OBJ writer repeats the same banner and face loop, and it and the object OBJ writer repeat a plain x,y,z vertex loop. I am pulling these into shared helpers: a banner writer taking the format kind ("obj", and later "off"), a face-row writer taking the mesh, the rectangle count, the style and the FILE, and a plain vertex-line writer.

This file only gets the banner and face-row helpers. Its vertex lines carry colour, so the plain x,y,z helper does not fit, and the inline loop stays. The local line buffer is still needed for those vertices. The comment above it should only talk about the "%f" conversion now, because face rows are no longer formatted here. The format_face_row include goes, since nothing here calls formatFaceRow directly. format_fixed stays for the vertex loop. The output has to stay byte-identical. A test should compare the whole colour OBJ file, covering the banner text, the "g default" line before the faces, the face rows for zero and several rectangles, and the closing "#end of obj file".